The number of mount models is hard-coded as twelve in several places: the setup form's model list, its error text "Choose one of the twelve models.", and the model-facts test. Adding a model to the library's catalogue should need no edits to these counts, and the error text should name the real range.

Today the test in this file walks types 0 through 11 and expects FactsOf(12) to be null. The setup form also loops to 12 and tells the user to choose one of "the twelve models". ModelCount() already exists, but these places do not use it. The header comment says a test holds the count to the library's catalogue, so the number is kept in step by hand. I am making the count come straight from the library's SIDERA_MODELS table in sidera_models.h. A counting macro yields a constexpr kModelCount, with ModelCount() and LastModel() built on it, so the count can never drift from the catalogue.

In this test file, the loop runs to ModelCount() and the out-of-range check uses FactsOf(ModelCount()). The test then pins down that every row up to the count exists and carries its own type, and that the first index past the end returns null. The FactsOf(-1) check stays as it is. The equatorial list {1, 3, 4, 6} is still hard-coded and probably needs updating whenever models are added. The form's error message should use LastModel() to give the range "0 to N".